The library loader can still be tied up by what it is given. A device such as /dev/zero or /dev/urandom, or a FIFO, is opened and read until some per-line limit trips, and a FIFO may block. Files up to 64 MiB are accepted, and the number of rows is unbounded. The loader should refuse anything that is not a regular file before reading it, with the reason "не обычный файл". It should reject files over 32 MiB, and stop at more than 100 000 rows.

Today the loader stats the file size against `наибольший_файл` and reports "файл больше 64 МиБ" at row 0. Anything that is not a regular file still gets opened and streamed. For /dev/zero the old command-line test only expected a failure at "строка 1", so the line-length cap was what stopped it. A FIFO with no writer would simply hang. Rows themselves are never counted. Memory also grows on top of the byte size: text read as Windows-1251 can triple on conversion to UTF-8 ("№" is one byte in the file and three in UTF-8). So 64 MiB of long rows costs more than it looks, and many short rows cost per-row overhead.

I want a file-type check before any read. A regular file goes on; a device, FIFO or directory fails at row 0 with "не обычный файл". That is better than timing reads or probing. I will lower `наибольший_файл` to 32 MiB and change the message to match. I will add a row count that fails at row 100 001 with "больше 100 000 строк". The rows already accepted stay in `знания`, which is how the existing line-by-line failures probably behave. The row cap must live in the shared parsing path, so `загрузить_библиотеку_из_текста` also returns `не_удалась` for the same text.

The tests need to cover several things. The renamed size test should expect the 32 MiB message and no rows. /dev/null, or NUL on Windows, should be refused as not a regular file. Exactly 100 000 rows should load; one more should fail at row 100 001 with 100 000 rows kept. The command-line tests need updating too: a FIFO, /dev/null, /dev/zero and "." run under `timeout` should each give exit code 3 and the exact error text. A memory check on near-limit files of long "№" rows, read through getrusage on children, would bound resident size.